Dotted and round-dot cell borders print some dots twice. Where one edge ends and the next begins, the same dot is stamped once for each edge. Where a fold line runs along a cell edge, its dots land on top of the edge's dots. On paper these doubled dots come out heavier than their neighbours, so the grid looks blotchy, and each extra dot also adds to the print job. The goal is that every distinct dot appears on a sheet exactly once, while callers that do not ask for this behave exactly as they do now.

Right now, DrawEdge handles lsRound and the other dotted types by calling DrawDotRow twice. The first call covers dots 0 up to DotCountX, and the second covers DotCountX up to DotCountY, both stepping by (DotPitchX, DotPitchY) from the edge's start point. DrawDotRow skips only dots that fall wholly outside the printable rectangle. It draws everything else with Ellipse for round dots and the rectangle path otherwise. Nothing remembers what has already been drawn. DrawCellUnit walks a cell's edges one after another through its draw lambda, so the point where one edge ends is where the next begins. DrawFoldLines then calls DrawEdge twice more, for its two fold edges, over the same canvas.

The duplicates come from that shared geometry. An edge's dot 0 sits at its start point, and that spot is probably where a neighbouring edge, from this cell or an adjacent one, already put a dot. A fold edge is different: it can run along a cell edge for its whole length, so any of its dots might match one already placed. I want a per-sheet record of the dots drawn so far, passed down as an optional pointer, so a duplicate is skipped before it is drawn. Passing nullptr leaves every current caller unchanged.

Two dots count as the same only if the printed marks are the same. The key therefore holds x, y, DotWidth, DotHeight, DrawType and the canvas pen width. A round dot and a square dot at the same point are different marks, and so are two dots drawn with different pen widths, so neither should hide the other. For the set I need a hash over these six 32-bit fields. I plan to mix them one at a time with a multiply by the 64-bit golden-ratio constant and an xor, then fold the high bits down before truncating to size_t. That is cheap and spreads nearby grid coordinates well enough.

I could check every dot against the set, but the comment on DrawDotRow already warns that a kilometre of paper must not record a million dots. For cell edges, only dot 0 can meet another edge's dot, so by default I look up k == 0 only. The second DrawDotRow call starts at DotCountX, so by default it does no lookup unless DotCountX is 0, which matches its role of continuing the same edge. A CheckEveryDot flag on the ledger widens the check to every dot. DrawFoldLines sets this flag before drawing its two edges, because a fold line can lie over a whole cell edge. The lookup happens after the x and y saturation and before drawing, so the key uses the same coordinates that actually reach the canvas.

Several other pieces have to change with this. DrawEdge, DrawCellUnit and DrawFoldLines all gain the ledger parameter, and their declarations need to match. Whatever drives a page has to create one ledger per sheet and pass it to both the cell drawing and the fold lines. The order of those two calls still needs a look, because it decides which of two matching dots gets stamped and where the k == 0 limit applies. The canvas's pen width also has to be set before the dots are drawn, since it is part of the key.

Tests should cover several cases on a recording canvas. Two adjacent dotted edges drawn with one ledger should produce one ellipse at their shared point, and drawing without a ledger should still produce two. Dots at the same position but with a different shape, size or pen width must both be drawn. A fold line lying over a cell edge should add no ellipse where their dots coincide. Off-page dots should stay unrecorded and undrawn. Finally, equal keys should hash equally, and distinct grid keys should mostly not collide.